When a grade page has a student whose ID field is empty or only spaces, the transfer can give that student a score from whichever gradebook row has a blank-looking ID cell, such as a formula that yields "" or a few spaces. That silently writes a wrong grade. A blank page ID should match nobody and be reported as not found. The gradebook should also be read once, from the sheet the user actually chose rather than whatever sheet happens to be active. An unreadable gradebook should still stop the transfer cleanly instead of leaving some students marked not found.

Right now `GradebookColumns` holds a shared pointer to the live `Spreadsheet` plus two column numbers. For every student, `plan` calls `rowsOf`, which goes to `findInColumn` on whatever sheet is active, and then `score`, which reads one cell. Every lookup can fail on its own. When one does, `plan` calls `readable()`, which probes `sheetCount` and `cell(1, 1)`, to decide between `GradebookUnreadable` and a per-student NotFound or Empty. The existing `failedSearchIsNotFound` test pins down that odd middle state: the search fails while the book is still "readable", and every student ends up NotFound.

The bug comes from handing the page's ID straight to the search. An empty or whitespace ID matches a gradebook cell whose text is blank, so that row's score flows into the form. Nothing on the page side stops it.

I'll turn `GradebookColumns` into a snapshot. A static `read(app, sheet, idColumn, scoreColumn)` asks the spreadsheet for both columns of a named sheet in one `readColumns` call. It builds an in-memory search from the IDs and keeps the scores by row. If the read fails or doesn't return exactly two columns, it returns a default-constructed value that reports itself unreadable. Then `rowsOf` and `score` can no longer fail one student at a time, which removes the partial-failure branches from `plan`. The unreadable check probably moves to a single upfront test, and I still need to confirm `plan` refuses there. Inside the loop, an ID that is blank after trimming skips the search entirely and becomes NotFound. I'd rather guard it at the page side than teach the search to ignore blank cells, because a blank ID is meaningless whatever the sheet contains. Keeping the score cell on the student also helps the preview and check code that the wizard is gaining.

Reading by sheet index also fixes the dependence on the active sheet. The wizard records which sheet was picked, so that number has to reach `read`. The `Spreadsheet` interface needs `readColumns`, and apparently `otherDocumentCount` too, so every implementation changes, including `EmbeddedSpreadsheet` and the test fake. Every caller that built `GradebookColumns(book, 1, 2)` must switch to `read`.

In the test file, the fake gets a `readColumns` that returns nothing when the fake isn't running or the sheet isn't 1. Otherwise it returns each requested column from row 1 up to the highest populated row, with missing cells as default `CellValue`s. It also gets a trivial `otherDocumentCount`. `searchFails` goes away, because a search can no longer fail separately from the read. `failedSearchIsNotFound` becomes `anotherSheetIsNotRead`, which checks that reading sheet 2 is unreadable while sheet 1 is readable. The existing plan and refusal tests just switch to `read(*book, 1, 1, 2)`. The refusal test still flips `running` off and expects its refusal code, and a `FrameInaccessible` snapshot still gives `PageUnreadable`.

The new test has to pin down the blank-ID guard exactly. I'll put an empty ID cell with score 40 in row 1, a three-space cell with 41 in row 2, and "13" with 42 in row 3. The page carries an empty ID, a two-space ID (which differs from the cell's three spaces, so only trimming catches it), and 13. The students should read ":NotFound", "  :NotFound" and "13:42". The writes should leave fields "S" and "S  " blank and fill "S13" with 42. That shows blank cells lend nothing while a real ID in the same column still resolves.